When the database connection drops, or a background task needs a connection of its own, nothing can log in again as the same operator with the same session. The password is thrown away right after the first login. The role, language settings and company are set once, only on the main connection, and an adopted host connection's session state is never recorded. A dropped connection or a worker thread therefore cannot reproduce the session. I want a reconnection, and every worker connection, to come up with the same login, role, formats and current company as the main connection, including after the company changes.

Today `openConnection` sets the password, calls `db.open()`, then blanks the password with `setPassword(QString())` whether the open succeeded or not. `Database1AfterConnect` then does three things in order: it checks the installation's role password through `pkg_mervo.verifica_senha_papel`, issues `SET ROLE mervo_user`, and calls `mervo.set_nls_parameters()` and `SetEmpresa(defaultCompany(params_))`. All of that runs as statements on the one shared connection and is never written down anywhere. A reopened connection or a per-thread connection has no password to log in with and no record of which role, formats and company to restore. `adoptConnection` only hands the host's connection to `SetDataBase` and remembers its name, so for a plugin running inside a host we know even less.

The session state has to become data instead of a sequence of side effects. I'll build a connection profile from the connection's login data with `profileOf`. I'll fill in the role `mervo_user`, the installation's role password and the company from the parameter list. Then `applySessionState` applies it to `Data_Base()` and `setConnectionProfile` stores it. The reopen logic and worker connections can then call the same `applySessionState` with the stored profile, so the first login and every later login follow one path. Replaying the old three statements ad hoc in each place would be the alternative, and it would drift. For the same reason the password can no longer be blanked after `open()`. It has to stay with the connection, and I'll leave a comment saying why, since the current comment states the opposite intent. On failure, the connection still gets reset and removed, and a `DatabaseError` is thrown.

Adopted connections are the tricky case, because the host set up the session and we can't assume what it did. I'll ask the server directly: `current_user`, `session_user` and `pkg_mervo.get_empresa()`. If the two user names differ, the host enabled a role. I'll record that role together with the installation's role password so a reconnection can enable it again. If they are equal, no role goes into the profile. The company comes from the server, not from our parameters. If the query returns no row, the profile keeps whatever `profileOf` gave it.

The profile also has to follow later changes and teardown. `SetEmpresa` can be called after connect, so it must update the stored company with `setProfileCompany`. Otherwise a reconnect would silently restore the old company. `closeConnection` must call `clearConnectionProfile` so a stale login cannot be used to reopen after the module has disconnected, and this must hold for adopted connections too.

Two small helpers in this file are now duplicated elsewhere. The local `errorText` matches what the query and transaction code need, so I'll use the shared `serverErrorText` instead. The hand-rolled `key=value` scanning in `paramValue` and `defaultCompany` moves to `SessionParameters`. The behaviour must stay the same: keys match case-insensitively with surrounding spaces ignored, and `paramValue` returns the raw text after `=`. `defaultCompany` returns 1 when the key is missing or the value doesn't parse under `QLocale`. The old loops returned the first matching line, so I still need to confirm that `SessionParameters::value` also takes the first match when duplicate keys appear.

Tests should cover several things. After `Database1AfterConnect`, the stored profile holds role `mervo_user` and the parameter-list company. `SetEmpresa` changes the stored company. `closeConnection` leaves no profile behind. An adopted connection that ran `SET ROLE` gets that role recorded, and one that didn't gets none. `defaultCompany` covers missing, malformed and valid values. A refused login still throws `DatabaseError` carrying the server's message and leaves no registered connection.